A missing train file and a train file that stops partway through both report an error, but the report must show where the fault is. A missing file should point at no line at all. A file cut short should point at the train file and at the line where it stops. Otherwise the file:line message misleads the author.

`load_train` returns a `Loaded` whose `run` carries `error_code` and an optional `error_source` with a file and a line. The tools probably use that source to print "file:line:" messages with the offending text and a caret. A missing train file has no text, so any line given there would point at nothing real. It should still report code 25, and `error_source` should stay empty instead of getting a made-up line 0 or 1. I still need to check how the loader fills `error_source` on both paths before I decide whether the code needs more than a test.

A file that ends in the middle of a record is different. There is real text, and the useful place to point is the last line the reader reached. The test input uses a CRLF break and has no trailing newline, so the truncated `segnale` record must count as line 2 of `SourceFile::kTrain`. Pinning both cases in one test keeps the "no location" and "location at the cut" behaviours from drifting into each other.